Opening a poster file accepts any width and height it contains. A huge size keeps the program cutting sheets for ever, and a negative one draws nonsense. A file whose size the format dialog could never give should be refused as not a valid poster. The limit should follow the screen's resolution.

Today ReadPosterFileContents takes only a path. It raises ConvertError for text where a number belongs, but it passes on any integer width and height, including negative ones and values near the 32-bit limit. Those reach the main form and drive the sheet cutting. The honest bound is what the format dialog can produce, so I want to reuse the layout helpers: the pixels of kSmallestPosition and kLargestPosition. Those are pixel counts, so they depend on the screen's pixels per inch. A fixed constant in the reader would break on high-DPI screens. I add a pixelsPerInch parameter with a default of 96, and TForm1 passes ScreenPpi(). I also declare a PosterSizeInRange predicate in the header.

Once both sides are read, a size out of range raises ConvertError naming the two sizes, so callers treat it like any other malformed file. The round-trip test used a width of -3. That test now needs a positive width. New malformed cases should cover a huge size, a negative width, and a height past 2970 mm. One more test should pin the resolution: a width of 22450 is accepted at 192 ppi and refused at 96.